The batch-evaluation tests build every case's expression tree by hand, node by node. Each case also carries a text label that describes the tree but is never parsed, so a label and its tree can drift apart. The hand-built trees also leave out whatever the parser and linker produce for real input. I want each case written once, as the source text a user would type, and turned into a tree by the real link path. That way the trees match real input, cases are easier to read and add, and a label can no longer disagree with its tree.

Today each Case in this test holds a `text` label and a `std::function<Expr*()>` that builds the tree with helpers such as `add`, `mul`, `fn(Sin, …)`, `vec`, `mat`, `new MatrixMulM` and `param`. The local helpers `x()`, `y()` and `t()` return params 0 to 2, and `graph` wraps a body in a call with three `num(1)` arguments. Two larger cases are built by recursion or loops: `everyMathFunction` sums function indices 0 to 14, and `manyConstants` builds a balanced sum of 17000 products of x with constants. The "g(…)" case builds g's body by hand out of `param(2, 3)` and `param(3)`. The label is only fed to SCOPED_TRACE. Nothing checks that it matches the tree, and none of these trees comes from parsing.

I'll make the body of each case a `std::u16string` written in source syntax. At test time I define `b(x, y, t) = <body>` next to `g(v, s) = v*s+v-transpose(transpose(v))`, and I link `b(1, 1, 1)` with `LinkTestSupport::linkText`. The result is cast to `UserCall*`, which is what `graph` returned before. I'd rather reuse the link test support than write a second parser wrapper here. It is probably already used by the link tests, and it gives me an `Error` to report when a case fails to link: I assert the root is non-null and print `linkError.code`. Defining g once for every case costs nothing, since only one case calls it. The case list becomes a function, `cases()`, because two of the strings are built in loops. I also no longer need `<functional>`.

The "every math function" case becomes a string: "0" followed by `+name(x/10)` for abs, acos, asin, atan, cos, cosh, dtor, exp, ln, rtod, sin, sinh, sqrt, tan and tanh. That is fifteen names, the same count as indices 0 to 14. I'm trusting that these are the parser's spellings for the table entries, and I'll check that against the function table. The 17000-constant case becomes "0" followed by `+x*k.5` for each k, using `LinkTestSupport::numbered(u"", k)` to produce the digits. The shape changes: it is now a long chain of additions instead of a shallow balanced one, plus a leading 0. What the case is there to test, more constant lane blocks than the block program takes, should still hold. I'll check that a chain this deep does not run too deep for the parser, the linker or the walk. It keeps 5 points while the others keep the default 200.

There are small edge cases. Some hand-built trees may not be exactly what the parser produces. For example, the old tree wrote `-sin(t)` as `-1*sin(t)`, and the old "no variable used" case had text that never really parsed. That is fine, because the test compares batch, point and walk against each other, not against one fixed tree. The SCOPED_TRACE now shows the first 60 characters of the body through `TestSupport::toUtf8`, so the long generated cases stay readable.

In `BlocksAndTimeMatchKnownValues` the tree is still built by hand, since it compares against known values. The only change there is that it uses `param(0)` and `param(1)` directly, because the `x()` and `y()` helpers are gone. I also update the header comment to say that batches give known values as well.

The test itself is what needs to hold. For each case, `calculateBatch`, `calculate` and the node walk must agree to the bit over random points (any NaN matching any NaN), and every case must link. A link failure shows up as an assertion with its error code, not as a crash on a null root.